The gamma-linearisation source file has lines wider than the project's column limit. The long PixelAddress call, the inner per-channel loop and the pixel-type check with its debug report in LinearizeImage all run past it. They should be rewrapped to fit, matching the formatting being applied across the other image files, with no change in behaviour.

LinearizeRows8 walks each row from PixelAddress at imageRect.left and top plus the row index. It maps the three colour channels through encode8 using value times 257. LinearizeImage rejects any pixel type other than unsigned byte or unsigned short with a REPORT_DEBUG message and returns. None of that logic is wrong. The problem is only line length: these statements exceed the limit the rest of the code is being reformatted to, where long calls break after an argument and conditions break at the && operator.

I am only rewrapping. I break after the assignment for the pointer, put the single-statement loop body on its own indented line without adding braces, split the condition before its second comparison, and move the format string onto a continuation line. I considered also reshaping the inner loop into something shorter, but that mixes a logic edit into a formatting pass, so I am leaving tokens identical. The message text and argument order stay exactly the same. No test needs to change. The existing linearisation tests should pass unchanged, and a formatter check over the file should report no differences afterward.